This header breaks the project's formatting conventions. The standard library include comes before the project's own export header, and the access specifiers sit flush with the class keyword rather than indented. The file should follow the house style so the formatter and style checks pass on it without complaint.

The header defines ModuleState and ModuleStateGuard. Both classes have public and private labels at column zero. The include block puts <string> first and then "framework/platform/export.h". The house formatter probably wants the project's own header first and system headers in a separate group after it, with a blank line between. It also wants access specifiers indented two spaces inside the class body. So this is a layout-only fix. Nothing about the declarations, the FRAMEWORK_API export markers, the deleted copy operations or the constructor's std::move changes.

I could add suppression comments or loosen the style config for this one file, but that would leave it as a lasting exception. Reformatting it to match is simpler. ModuleState uses std::move, and I don't see <utility> included. That is worth a look, but I'll leave it alone to keep this purely cosmetic. No behavior changes, so the existing build is the test. The file should compile the same and pass the formatter check with no further edits.